The UI test harness only prepares a program folder good enough for the controls, dialogs and keyboard-view tests. The key function picker and the macro library/editor cannot be exercised yet: their skin pictures, list-box colours and most of their interface texts are missing from the sandbox, so those dialogs come up incomplete or not at all. I want the shared test setup to provide everything these dialogs need, with each text showing a recognisable placeholder, so that new test suites for them can run alongside the existing ones.

Right now setUpProgramFolder builds a fake skin folder: it draws placeholder pictures through the picture helper (a name, a size, and either a flat QColor or a state shade like kNormal, kOver or kDown, sometimes with a label), links the Orvane menu library and loads it in the Lumera form, sets a handful of interface texts, and fills in button and menu colours in the options. The text loop covers only tc_ok, tc_cancel, tc_msg10, tc_msg21, tc_combo_tips and tc_msg12, and every key except OK and Cancel gets its own name in brackets as its text. That is enough for the three suites that run today and nothing more.

The picker and the macro library read more than that. They load their own backdrops and controls by file name: pickfundlg.png at 545 by 360, macro_nr.png at 560 by 380, the btn2 and button backgrounds, the check boxes, the open and close tree glyphs, the record button in two states, the three radio states, and the small DN_N, UP_N and TM_N markers that probably tag key-down, key-up and delay steps in a recorded macro. I give the backdrops flat dark colours, since they have no states, and draw the checks, radios, tree glyphs and record button with the state shades so a test can tell normal, hover and pressed apart by pixel. The three step markers get clearly different colours so a row's kind is visible. The record button gets the "rec" label in both states.

For texts I extend the same loop rather than writing a second mechanism: the picker pages, tips, the macro list headings, the auto, loop, start and stop strings, the mouse-button names, the scroll entries and the run of tc_macro_msg keys. The bracketed placeholder is the point. A test can look up "[tc_macro_msg5]" and know exactly which message the dialog chose without depending on any language file. The macro editor also gets four messages of its own, tc_macro_full, tc_macro_deep, tc_macro_itself and tc_macro_savefail, for a full recording, a folder nested too deep, a copy into itself and a failed write. Those keys also have to be added to kLumeraTextKeys in load order, which grows from 173 to 177 entries, or SetText would accept strings the real loader never reads. Not every macro message goes into the loop; tc_macro_msg2 and tc_macro_msg19 are left out, and I still need to check that the dialogs under test can run without them.

List boxes draw with the LstBox colours in the options, which the setup does not set today, so lists would probably draw with whatever defaults the options carry. I set the normal text, selected text, background and item colours to four distinct values, so a test can tell a selected row from an unselected one and an item from the empty area below it.

Other pieces move with this. The macro library probably wants a context menu at the pointer, which is why a screen-point variant of the skin menu, openSkinMenuAt, comes in next to openSkinMenu. The menu bitmaps already drawn here serve both. Reading the library now gives a macro a free id when its id is already taken, and writes the file back. The test main registers the new suites after the existing three.

What the tests should hold: that the picker and the macro dialog open at the backdrop sizes, that their labels show the bracketed keys, that a selected list row uses the selected text colour, that the right failure message appears for a full, too-deep, self-copy or failed-save case, and that two files sharing an id both end up in the library under different ids.